The sample ring between the emulation thread and the audio output has no safe way to be shared. The writer and reader touch plain counters with no ordering, so samples can be torn or lost. The ring needs to work correctly across the two threads without a lock, and the scheduler tests should keep checking how many samples each frame produces.

Right now SOUND_PutSample writes into SOUND_Ring at SOUND_RingWrite and bumps a plain SOUND_RingCount, capped at SOUND_RingSize. The audio thread presumably consumes and decrements that same count, so both threads modify one unsynchronised variable. I plan to drop the shared count. Each side gets its own atomic index: the writer owns the write index and the reader owns the read index. Each stores its index with release order and loads the other's with acquire order. I'm choosing this over a mutex because the reader runs on the audio thread and should not block. One slot stays empty, so a full ring holds SOUND_RingSize - 1 samples, and any sample that arrives when it is full is dropped. The old code overwrote instead, and I'll accept that difference.

Since the count becomes a function computed from the two indices, the callers need updating. That means the scheduler test's two ring-count checks, clear_ring_and_filter, and machine_reset_globals in the fixture, which should clear the ring rather than assign zero. The tests should still require 882 samples after one frame and 1764 after two, which is well below capacity.